Opening the report preview on the query window freezes the GUI. Qt's preview dialog lays out and paints every page on the GUI thread, and with many listed rows the window stops responding until it is done. The preview should be built in the background, and then show one page at a time with page navigation and printing.

The benchmark program should measure the old preview and the new one side by side, so the gain shows with real row counts.

Right now ButtonPreviewClick builds a QPrinter and a QPrintPreviewDialog, connects paintRequested to query::printReport over the cross-tab, and calls exec(). The dialog paints all pages up front on the GUI thread, so the cost grows with the report. I am moving the layout onto a work::LongWork worker. It builds a ReportDocument from the listed records, and a ReportPreview window opens once the worker finishes, drawing only the page it shows. Printing from that window goes through a QPrintDialog first. I am pulling the printer check into printerInstalled() so both print paths use it. The worker can be cancelled. If it is cancelled or lays out no pages, no preview opens. The tests have to stop looking for QPrintPreviewDialog and instead wait for a visible ReportPreview child. They should pin down the page count against the PDF and the page text and button states.

In this benchmark file I add two "report_preview" measurements next to "report_pdf". The "gui" case stands in for the old behaviour: it constructs a QPrintPreviewWidget, connects paintRequested to printReport and calls updatePreview(). I use the widget rather than the dialog because exec() would block. The "worker" case calls ButtonPreviewClick and counts as done only when the work is no longer running and the preview is visible. I find the preview with findChild, then close it so the form can hide cleanly.